The change shown for a receipt is written to the form's change field in several places, and each place sets or clears it on its own. Once a Pix payment is stored, the change shown can disagree with what the payment recorded. The shown change should come from one place, the payment in hand or the stored receipt, so the screen and the form always agree.

Right now storePixPayment sets the payment kind and amount on the form, calls m_payment.take(Money()), and then separately sets m_form.change to a zero Money. paidLeft does the same thing, copying the change into m_form.change and resetting it on a refusal. The form's change is therefore kept by hand next to m_payment. That is how the two can drift apart. The other pieces now give one source. changeShown() works out the change from m_payment while a payment is pending and answered, and from the stored row otherwise. showOnForm() copies it onto the form when the outermost Step unwinds.

So in storePixPayment I drop the direct write to m_form.change. Calling m_payment.take(Money()) is enough to get a zero change on the form. That only holds if payByPix runs inside a Step, and I should check that it does. I also reflow the counterCharge line. A test should pay by Pix and check that the form and the screen both show zero change.